Reading from standard input and reading a named stream behave the same way: each gets its own descriptor, refuses a folder, and reports a size only for a regular file. Today, though, each of the two entry points in the POSIX environment spells that logic out separately, line for line. Any later fix to one can easily miss the other, and the two paths would then drift. I want a single place to define what reading a stream means, so both open paths are guaranteed to behave identically. This is a cleanup with no visible change for users.

Right now openStandardInput and openStream in PosixEnv share the same sequence after they obtain a descriptor. Each checks that the UniqueFd is valid and returns CannotOpen with errno if not. Each then calls fstat, and a failure there is reported through errno too. Each rejects a directory with EISDIR and builds a FileStamp with stampFrom. Each sets the stamp's size to zero unless the file is regular, then wraps everything in a PosixFile. They differ only in how they get the descriptor: one duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, starting at 3, and the other opens the path read-only with O_CLOEXEC. The comment about a regular file's length sits on only one of the two copies, which shows how easily they drift.

I'll add a static private helper, streamFrom, that takes the freshly opened UniqueFd and the output pointer. It does everything after the descriptor is obtained. Each entry point then becomes a single return. I'm deliberately passing the descriptor and not a lambda or a flag for which source to use, because the only real difference is that one expression. The caller's comment about standard input keeping its own descriptor stays at the call site, where it applies.

The subtle part is errno. The helper reads errno on an invalid descriptor, so nothing may run between the fcntl or open call and that check that could overwrite it. Moving the UniqueFd into a by-value parameter is just a move of an int-holding object, so errno survives. I'll note in the helper's comment that errno explains an invalid descriptor. Ownership is unchanged: the descriptor closes on any early return, because the UniqueFd goes out of scope in the helper. The helper can be static because it touches no member state, and stampFrom is called the same way as before.

Behavior should stay identical, so existing tests should keep passing as they are. Tests worth having for both paths: a pipe or other non-regular input reports size zero, a directory fails with the EISDIR error, and a missing path fails with CannotOpen carrying the open error.